The scripted GPS receiver used by the tests is longer than it needs to be. Each receiver call is defined out of line in its own source file, and each definition repeats the same bookkeeping pattern. I want the fake to be compact and readable at a glance, with behaviour unchanged. Tests must still see the same recorded calls, the same scripted failures and the same stored state.

Today ScriptedReceiver's source file defines a private record(call) that appends the call text to calls. It takes the first space-separated word as the name and throws ZeptaError "scripted failure of <name>" when failing contains it. Initialize, ShowMonitor, HideMonitor, setPort, setSettings and Start each call record, and all but Start then set a field or return 0. Only deliver needs to stay in the source file. I'll move record into the header as a template that records, may throw, and returns the value it is given. Then every override becomes a one-line inline body, such as monitorShown = record(..., true). A plain void record plus separate assignments would also work, but returning the value keeps each override to a single expression.

Order matters. The throw must come before any state changes, so a failing setPort leaves mPort alone, just as it does now. The header now needs platform/Error.h, and the source file drops it. A test should check that a scripted failure of setPort still throws, still records "setPort N", and still leaves port() unchanged. It should also check that Initialize still returns 0.